A ball bouncing off a boundary while grazing the floor beside a ramp gets set onto its support even when it lacks the speed to climb there, so it gains energy from nothing. The seeded busy-field energy invariant catches this, and those steps must stop gaining energy.

In PhBall_BoundaryBounce, after the velocity is redirected along the surface, any ball with a support is unconditionally moved by Env_PlaceOnSupport to its place on that support. A slope support moves it to MT_EVEL, and anything else moves it to MT_EVE. When the support is a ramp beside the floor the ball is actually rolling on, that placement can lift the ball, and nothing charges the height to its speed. That shows up as a step rise in the busy-field energy invariant.

I want the placement computed into a scratch position first, with the height difference dy taken against the current position. The ball is committed to the support, and its lift paid out of velocity, only when PhBall_AffordsLift says the speed covers dy. Otherwise it stays where it is in MT_EVE. MT_EVEL only follows an accepted slope placement. Simply dropping the placement would lose legitimate settling. I assume the lift helpers handle a negative dy (a drop) sensibly, though that needs checking. The test adds seed 1121 of busyfield::mixed(seed, 10, 20) and expects worstStepRise to stay at or below 2e-2.